The installer background is drawn with a plain backdrop, so it does not look like the front panel, which has a painted, brushed-steel finish lit from the upper left. The installer background should get that same steel finish, in a darker tone, so the installer matches the device's look. Today the steel finish can only be painted onto the front panel at its fixed size and colour. It should work on a surface of any size and in any base colour, and the front panel should look exactly as it does now.

The steel painter sits privately in the front-panel file today. It is tied to the panel constants kW and kH for every loop bound and buffer size, and to kSteel for the colour. It makes per-row Gaussian noise over a row of kW + 80 samples and runs two box-blur passes of length 24. It samples the blurred row from offset 60 to get brushed streaks, then multiplies in lighting, a vignette, a soft sheen near the upper left and fine grain. Because of these constants it can't be used on the 600×336 installer surface, which currently calls backdrop instead.

I'll move it into the shared drawing helpers, next to add_grain, and declare it in the header. It will take the surface and an Rgb base, and read width and height from cairo_image_surface_get_width/height. Every use of kW and kH becomes w and h, and kSteel becomes base. Making it a real parameterised helper is better than copying the code into the installer file, because a copy would drift over time. The row buffer becomes w + 80. Offset 60 plus x stays under w + 80 for any width, so narrower or wider surfaces stay in bounds. The lighting uses normalised u and v, so it scales with the surface and still fills it.

The front panel passes kSteel, and the installer passes a darker {0.075, 0.075, 0.080}. The stray cairo_set_font_size(cr, 1) before set_font in the installer is redundant, so it can go. A test should pin that the front panel output is unchanged for its fixed seed: the same RNG draws in the same order should give identical pixels. It should also check that the installer background is fully opaque at 600×336.